The list review code lives under the jackknife code. That ties the export, the window programs and the batch command to jackknife internals. Each of them also keeps its own copy of "the review of the list loaded last". The review should stand on its own, with one shared record of the list loaded last. The comments that point readers to it must then be correct.

Today the review header sits at jackknife/list_review.h. The export header includes it only so it can declare SetLoadedListReview and LoadedListReview. The export code keeps the review in force in a local static. The batch command keeps a second static, LoadedReview. So there are two places that hold the last review, and only the export one is shared. I am moving the review into its own review/list_review.h. The setter and getter, with their ReviewInForce static, move in with it. The batch command then calls dk::SetLoadedListReview and dk::LoadedListReview like everyone else.

The jackknife header that included the old list_review.h only for kFindingsShown should take it from name_checks.h instead. That probably means the constant has to live there, which still needs a look. This header's comments point at jackknife/list_review.h and need the new path. The declarations themselves stay the same. A test should check that a review set after a Load is the one that both Export and the batch findings report read back.